Whether an entity is a skinned mesh is decided by a helper in the animation code that reaches into mesh internals. This ties animation to the mesh module. Each entity should answer that question itself. Copying a skinned mesh must still rebind skinning to the copy. Include order should also be tidied.

Right now `TEntity::CopyTo` calls the free function `AsSkinnedMesh(&dest)`, which lives in the animation source. It checks `GetClass() & kClassMesh`, then `IsA(TMesh::StaticClass())`, then `CountSurfaces() > 0`. Only then does it hand back the mesh. That is why the animation source includes the mesh header and its header forward-declares `TMesh`. The animation layer depends on mesh just to answer a type question. I would rather ask the entity directly: a member on `TEntity` that returns null by default, which the mesh probably overrides. The free function, its declaration and the `TMesh` forward declarations can then go. The override must keep the "at least one surface" rule. Otherwise an empty mesh would get `FixAnimMesh` called on it. The null-entity guard is no longer needed, because the call is made on a reference.

While I am in this file, I will move the physics binding include into alphabetical order, and do the same in the sibling files that carry it. A test should copy a mesh with surfaces and check that its children write skinning into the copy. It should also check that copying a surface-less mesh or a plain entity skips `FixAnimMesh`. I still need to check other callers of the old free function.